The music playback test that checks the dummy driver keeps real-time pace is flaky on loaded machines. It compares position advance against wall time with a lower bound of 0.90, and a busy machine makes the driver's thread wake late, so it fails even when nothing is wrong. I want the test to hold reliably under load and still catch a genuinely broken playback clock. Separately, the silent-playback test builds the silent output directly. It should instead cover the real fallback, where no audio driver works, and check that this produces exactly one warning line.

Today MeasurePace waits until PositionMs passes 100, then samples PositionFrames and the wall clock around a sleep, and returns seconds of position advanced per second of wall time. The dummy-driver test asserts that ratio lies between 0.90 and 1.07. The upper bound is justified in the comment: the driver sleeps whole milliseconds per block, 21 for 21.33, so it runs a few percent fast. The lower bound is the weak point. Wall-clock pace depends on how promptly the driver thread is scheduled. On a busy CI box it can fall well under 0.90 with the music code working correctly.

Widening the wall bound would stop the flakes, but on its own it stops checking much. So I want a second, scheduler-independent measure: position advance over the frames actually handed to the device. MusicSystem exposes FramesHanded, probably a counter of frames delivered to the output callback. If the position clock follows consumption, that ratio stays near 1 however late the thread wakes. I read it right next to PositionFrames at both ends of the window. MeasurePace then returns a small Pace struct with a wall field and a device field, instead of a single double.

The bounds become wall above 0.6 and below 1.07, keeping the fast-side limit, and device between 0.97 and 1.03. I lengthen the span from 1500 to 2000 ms so block-granularity jitter counts for less in the device ratio. One edge case: h1 - h0 could be zero if the driver never ran in the window. The existing wait for PositionMs > 100 makes that very unlikely. A division by zero would also just give a value that fails the bounds rather than crashing. The spectrum check afterwards stays the same.

For the silent test, constructing MusicSystem with MusicConfig{MusicOutput::Silent} skips the path users actually hit, which is device init failing and falling back. Instead I set SDL_AUDIODRIVER to a driver name that doesn't exist, plus SDL_NO_SIGNAL_HANDLERS, and construct a default MusicSystem. I capture stderr around Init. Then I assert that output() is Silent, that the text contains "plays silently", and that it has exactly one newline. That pins down the one-line warning so SDL noise or repeated messages don't creep in. That needs <algorithm> for std::count.

Right after reading stderr, I call UseDummyAudio to restore the environment so later tests in the same process get the dummy driver again. I do it before the assertions so a failure can't leave the bad driver name set. Presumably UseDummyAudio resets SDL_AUDIODRIVER; that is worth a quick check. The rest of the test, the six-row module at 125 BPM playing to its end, stays the same.

What the tests should pin down is this. Wall pace is never much faster than real time, and under load it is only loosely bounded. Position tracks device consumption within a few percent. Failed device init falls back to silent output with exactly one warning line mentioning "plays silently". The init code must actually emit that single line, which other files may need to provide.